When the metadata mirror can no longer be kept in step with the metadata file, the volume drops it and carries on with the metadata file alone. Today that drop takes the volume mutex while the allocation mutex is already held, because a space refresh holds the allocation mutex around the strategy. That is the wrong lock order: the volume mutex has to come first, so a refresh that drops the mirror risks deadlocking against other paths. The drop should still take effect, and the volume should stop using the mirror, without breaking the lock order.

Right now SyncOrDropMirror tries SyncMirrorTracks. If that fails, it frees the Mirror list, takes the volume mutex with UdfAcquireVcbMutex, clears VCB_STATE_MIRROR_IN_USE and lets the mutex go. The same helper runs from UdfInitMetadataExtents and, probably, from the strategy's Refresh. UdfSpaceRefresh calls Refresh while holding the allocation mutex, so on that path the volume mutex is taken inside the allocation mutex. That inverts the order in which the two are meant to nest.

I can't simply take the volume mutex earlier in the refresh, because the strategy only learns about the drop partway through, while it is under the allocation mutex. So I split the drop in two. Under the allocation mutex, the strategy frees the list and records the drop in its own state, a new MirrorDropped field in MetadataExtentState. Once the allocation mutex is released, a new entry point, UdfSettleDroppedMirror, clears the volume flag under the volume mutex. Mirrored also has to check MirrorDropped. Otherwise, in the window between the two steps, the strategy would still see VCB_STATE_MIRROR_IN_USE and touch the freed mirror list. UdfSpaceRefresh scopes the allocation mutex in an inner block, keeps the status, and calls the settle step afterwards. It settles even when Refresh fails, because a failed refresh may well be the one that dropped the mirror.

Edge cases. The settle step has to do nothing for other strategies and for a missing SpaceManager, so it checks for a SpaceManager and its Type. It may run many times after a single drop, but clearing a flag that is already clear does no harm. At init I call it right after SyncOrDropMirror, assuming that init does not hold the allocation mutex; that still needs a look. I also need to confirm that Type is already UdfSpaceMetadataExtents at that point, and that MirrorDropped starts out zeroed. Other places that run strategy code under the allocation mutex and might drop the mirror probably need the same settle call.

A test should pin down that a mirror kept in step stays in use after UdfSpaceRefresh. The mirrored padding test checks this along with cache ordering. Ideally another test forces a sync failure and checks that the flag is clear once the refresh returns.